The family evaluators spend time on the back-row opening term at every evaluated position. Each time they walk paths outward from four promotion squares that depend only on the rules and direction tables. The walks are the same from one evaluation to the next within a search, so the family evaluators should get faster while giving the same scores as today. The generic evaluator's back-row term should stay as it is.

Today one template, BackRowTerm<Family>, serves both kinds of evaluator. With Family set it looks at four promotion squares, skips -1 entries and ends the walks only at kDirEnd. The generic form looks at all kPromoEntries squares, stops at the first -1 and also stops at a sideways step (|d| == 1). For a family, the promotion squares and DirectionTable[1 - s] do not change during a search. So at every node the family form rebuilds the same pairs of promotion square, first cell and second cell, checks for the off-board step, and skips reversals (d2 == -d1). BuildPieceSquare already runs at search entry for the current family, so I'll enumerate those walks there into SearchState. Each walk stores the promotion square, the first cell, the second cell and a straight flag. There can be at most 4 * 9 * 9 walks per side.

The new BackRowWalks only reads the cells and adds the open, half-open and three-in-a-row scores. Bounds matter here. A -1 entry or any square outside kCells is skipped. A first step that lands off the board ends the walks from that square, which I believe matches the current loop. The second cell can still fall off the board, so I'll keep CellAt for it. Once the family form moves out, BackRowTerm loses its template parameter and keeps only the generic rules. Its call sites in EvaluateGeneric must drop the <false>, and EvaluateFamily must call the new function instead. A test should check that family evaluations match the old template's values on varied positions, including promotion squares on the board edge and positions above and below the men thresholds. A second test should confirm that the generic scores do not change.